The startup runner tests silence messages through a process-wide quiet switch in Messages, which they turn on in set-up and off in tear-down. Prompts now travel with the app context. These tests should give their context a prompt recorder that nobody answers, so a failing step's message is only recorded and no test relies on global message state.

Today StartupRunnerTest calls Messages::SetQuiet(true) in SetUp and SetQuiet(false) in TearDown, so any message a failing startup step raises is silenced globally. The rest of the suite is moving off that switch. The GUI test base now registers scripted prompts through Messages::SetPrompts. The count screen and the screenshot program pass prompts in through TScreenContext. The history tests read Prompts().LastError() instead of Messages::LastError(). Startup steps get a TAppContext, and it probably has a prompts member, so the natural fix is to point context.prompts at a testsupport::ScriptedPrompts owned by the fixture.

I still need to check the order of members. SetUp runs after construction, so taking the address of prompts there is fine. Because nothing is set globally, TearDown has nothing to undo. A ScriptedPrompts with no answer set only records, which matches the old quiet behaviour. The tests for a failing step can then assert on the recorded error, not on a global value.